The player's leg sprites don't sit on the ground correctly. The boots are placed so the filled sole reaches the ground line, which pushes the dark outline one row lower than the rest of the figure. In the deep crouch, the back knee pushes down into the ground and the front knee rises above the belt, and both look broken. The standing pose also looks pinched, and the jump pose barely tucks the feet. The legs should rest exactly on the ground line with the outline as the lowest row, and knees should never pass through the ground or the hips. Standing should look more planted and the jump should read as a jump.

Today `soleToAnkle` measures the ankle height from `rig::kGroundY`, so the sole's filled pixels run down to the ground row itself. The renderer draws an outline around filled material, so that outline falls one row below the ground. The figure then looks sunk by a pixel compared with the other sprites. The fix is to treat the sole line as one unit above the ground. I'll add a `kSoleY` of `rig::kGroundY - 1` with a comment saying the outline below the last filled row is the figure's lowest row, and use it in `soleToAnkle`. Every pose that uses `soleToAnkle` moves up together, so walking, crouching, standing and jumping stay consistent.

The crouch problem comes from `kneeFor`. It is plain two-bone IK with the knee pushed forward. When the hip drops far, the bend gets so sharp that the knee's y lands below the ground for the back leg or above the hip for the front one. I could shorten the bones in crouch or move the ankles, but that changes the silhouette and the walk cycle data. A vertical clamp on the knee is simpler. Holding it between the hip and the ground reads as the leg turning slightly towards the viewer, which is a plausible pose at this pixel size. The upper bound is `hip.y - 0.3f`, so the knee may rise only a fraction above the hip. The lower bound is passed in, because `kneeFor` knows nothing about where the ground is in a given image.

That lower bound has to account for the thigh capsule's radius. Otherwise the knee centre would sit on the ground while its rounded end still poked through. So I'll name the existing 2.3 radius `kKneeRadius`, use it for the thigh capsule, and pass `groundY - kKneeRadius` as the lowest knee y. `drawLegs` already knows `legsTop`, so it can work out `groundY` as `kSoleY - legsTop` in image coordinates. It hands that to both `drawLeg` calls, which is why `drawLeg` gains a `groundY` parameter. The clamp runs after the forward flip and before returning. Any ankle pulled back by the reach limit is handled as before.

One edge case: `std::clamp` needs its low bound not to exceed its high bound. If the hip ever sat within `kKneeRadius - 0.3` of the ground, `hip.y - 0.3f` would exceed `lowestKneeY` and the behaviour would be undefined. With the current pivots the hip should be well clear of that, probably even in the crouch, but I should check the crouch numbers (`kCrouchPivotY`, `kCrouchLegsHeight`) before trusting it. Also, clamping only y leaves the thigh and shin lengths slightly off when the clamp engages. At this resolution that is the intended foreshortening, not a bug.

While adjusting the ground I'll tune two poses. Standing feet go from 2.2 and -2.0 to a symmetric ±3.0, giving a wider, steadier stance. The jump tucks both feet higher: the near foot from 4 to 5 units above the ground drop, the far foot from 1 to 3. This makes the airborne pose clearly different from standing. The walking cycle keeps its own numbers and only picks up the one-unit shift through `soleToAnkle`.

A test should render each leg frame and check three things. The lowest filled row sits one row above `rig::kGroundY`, so the outline lands on the ground row and never below it. In the crouch frames, no filled pixel appears at or below the ground row. And no knee material rises above the belt. A regression check on the standing frame's foot positions would also catch accidental changes to the stance.